Rewinding a run to an earlier tick needs the whole simulation, meaning boxes, polyhedra, joints, wrestlers, match flow, camera and input, to be one value that can be captured and restored. Today that state is spread across globals in several places. The physics code should read and write only its own part of that value, and nothing from the game or app layers.

The solver-body code gets its boxes from the game's world object through game/world.h. loadSolverBodies and storeSolverBodies loop over world.boxCount and world.boxes. bodySlot computes an index as a pointer difference against world.boxes, and beginLevels clears bodyLevel up to world.boxCount. That ties physics to the game layer. It also works against the new Simulation struct, which inherits PhysicsState alongside the character, script and flow state. With that struct in place, physics should only depend on physics/physics_state.h and address its part through physics. The joint and box tables are being moved over to physics the same way, so this file has to follow for consistency.

Reading world.boxes here would still compile through the inherited base, but it would keep the game header dependency that the split is meant to remove. So I switch the include and every reference to physics. bodySlot relies on physics.boxes being the very same array that createBox hands pointers into, which it now is. A test should show that a run gives identical results before and after the switch, and that a rewind restores solver inputs exactly.